In the combat test match, the load-out pad docks any tank whose centre passes within range, even one that is still driving. Once docked, the only way off is the jump switch, and driving is ignored. The real client's session provider behaves differently: it undocks a vehicle its player drives off. So the test server teaches the wrong behaviour, and a tank cannot simply drive over the pad. The pad should dock only a tank that stops on it, with no move, strafe or jump in the controls. Driving again in any of those ways should undock the tank and let it move on.

Today MatchMissions::AfterStep takes a single jump flag. TestMatch::StepTick fills it from controls_[4]. In AfterStep, a docked tank undocks only when that flag is set. An undocked tank docks as soon as it is on the pad and left_pad_ holds, whatever the controls say. While docked, the tank is held: AfterStep resets its state and stops the body. Move and strafe input is therefore swallowed, which is why the current test can keep calling Drive() on a docked tank and watch it stay put.

The real client undocks when the player drives off. To match it, the server needs one notion of "driven": move, strafe or jump. That notion should decide both ways. Undock when driven, and dock only when on the pad, left_pad_ is set and the tank is not driven. I considered keeping the jump-only undock and just adding the stop condition for docking. That leaves the tank's move input held on the pad with no effect, which is exactly the mismatch. I also considered a speed threshold instead of reading the controls. A tank that has released the throttle still coasts, so the test would have to wait an unclear number of frames. Reading the controls keeps the rule simple and clear. StepTick computes driven from controls_[2], [3] and [4]. The parameter is renamed to driven, and its header comment changes to say so. The scenario comment at the top of the header also needs rewriting.

The ordering inside AfterStep matters. The undock check runs first, so a docked tank that is driven on a tick undocks on that same tick. The hold branch then no longer applies, and the tank moves. Could it dock again at once? Only if it is undriven on the pad with left_pad_ set. I still need to check how Undock resets left_pad_, so a tank that merely pauses after undocking is not re-docked before it has cleared the pad. That is probably the existing purpose of left_pad_.

The tests in this file must change. DriveToThePad can no longer wait for docked while driving. It should drive until the tank's x passes 400, confirm the tank is not docked while still driving, and then frame with empty controls until it docks within a small budget. The stay-docked check has to use empty controls, because Drive() would now undock the tank. Undocking should be driven with Drive() rather than jump. After a further run of frames, the tank should be a couple of units past where it was held, proving it really moves on.

The load-out cases and the malformed-adjust case also frame while docked. They must switch to empty controls too, or the tank would leave the pad before the adjust messages are handled. The malformed case would then fail for the wrong reason.

Beyond this file, the game-run missions test must release "w" once the tank is past the pad, so that it docks. The Windows script test needs a controls line that stops the throttle after the drive. Any other caller of AfterStep or of the match rig that relies on driving while docked needs checking as well.